In the ECG and Holter report windows, the attending doctor, reading cardiologist and (in the ECG window) resident boxes each run their own hand-written lookup. They behave inconsistently. In the ECG window, pressing Enter in the cardiologist's code shows the name without the middle initial, while the search button shows it with one. If someone types over a code and saves without pressing Enter, the old name stays beside the new code, so the report can store one doctor and print another. I want these boxes to behave like the doctor boxes elsewhere, with each window keeping its own name style.

Today EcgReportWindow carries its own doctor plumbing. showDoctor writes the code search's DoctorRecord into a code box and a name box, either as "First Last" or through readerName with the middle name. lookUpDoctor runs SearchListing in search mode, and searchDoctor joins the two. The attending doctor's button searches from the name box and its Enter searches from the typed code. The cardiologist's Enter falls back to the reader's name when the code is blank. frmECG then overrides the virtual txtCardiologistID_KeyPress to look up the code alone and write "First Last". Meanwhile cmdReader_Click in the same window writes the name with the initial. The resident has a third copy, using residentName. Loading goes through clsCoDoctor searches and shownName. Each copy differs a little, and none of them handles a code typed over and never searched.

The project already has patients::DoctorBoxes, which owns a code box, a search button and a name box. It clears the name when the user edits the code, and it now writes names through a DoctorNameFormat. Rather than patch four near-duplicate handlers, I'll give the base window two DoctorBoxes, Doctor and Cardiologist, built by one helper. frmECG can reuse that helper for Resident. The settings are byNameCode off, name not typed, search by name on, and the button not going on to the next box. As far as I can tell this is the closest match to what the hand-written handlers did. I still need to check exactly how searchesByName treats a blank code versus the name box. The old cardiologist fallback to the reader's name is what I most want to preserve. The boxes' found signal sets m_changed and given moves focus on, replacing the scattered focusNextChild and markChanged calls.

Name style becomes a parameter. The attending doctor is FirstLast, as before. The reader's format is passed to the constructor, and frmECG passes FirstLast. That settles its old split between the Enter path and the button path in favour of no middle initial, and the header comment should say so. The resident uses InitialLast, which I believe is what residentName produced; that is worth confirming. The Holter window will have to pass its own reader format, probably FirstInitialLast to keep the initial.

Because DoctorBoxes wires its own button and key press, the window must stop wiring cmdDoctor, txtDoctorID, cmdReader and txtCardiologistID in wireEvents, or every press would search twice. The public slots stay as thin forwarders so nothing that calls them breaks. txtCardiologistID_KeyPress no longer needs to be virtual, and frmECG's override goes away. loadRequest and showResident become showCode calls, including the log book's doctor and cardioId.

For the save, I'll call confirmCode on Doctor and Cardiologist first, then a new virtual confirmOwnDoctors hook that frmECG uses for Resident. That way a code typed over without Enter gets its own name before reportSave and checkReport read the boxes. The edge cases are a blank code, an unknown code, and a log book line with an empty doctorId. That last case should still leave the request's doctor in place, which the isEmpty guard keeps.

Tests should check the following. Typing a new code and saving stores and prints the matching name. Editing a code clears the stale name at once. Enter and the button give the same name format in each window. Loading a request shows the log book's doctor over the request's doctor only when one is recorded. A found doctor marks the report changed.